Several lines in the settings pages and their tests run past the project's line-length limit. The m_delayButton setup in the classWidget constructor is one of them. The code should read consistently and pass the formatter check without any change in behaviour.

In the classWidget constructor, the m_delayButton assignment calls SettingsPageStyle::toolButton with the translated label and the HeureON icon, all on one line. That line is longer than the neighbouring ones. The same statement in classTactile has the same problem. A few other spots are also over the limit: the classTactile write call and its ternary, two calls in classReseaux, two test assertions, and a TypedValue message.

My fix is to break the line after the assignment operator and indent the call by one step, the way the formatter would. I will not shorten the label or the icon path. The label goes through tr(), so changing it would break existing translations. I am also not adding a helper, because that would change code for a layout issue. Only whitespace moves, so the widget order and row layout stay exactly as they are. No new test is needed, and the existing page tests should still pass unchanged.